The benchmark program only measures list refresh at line speeds where painting never competes with the serial exchanges. It needs a slow-line case as well. It also exits 0 even when a measured ratio falls below 1. A limit the program beats is not a floor, and the table should not be trusted or used when that happens.

Today main runs benchRefresh for 32 and 255 rows, prints the markdown table, and always returns 0. That means a row whose ratio to its limit comes out below 1 passes silently. Any script that consumes the table would then publish a "floor" the program already beats. I want to add a refresh case at 9600 baud with 255 rows, so that painting rows has to share time with the exchanges. This probably needs benchRefresh to take an optional baud argument; I still need to check that its signature and defaults allow it.

For the exit status, I would rather have the table report its offending rows than recompute ratios in main. So BenchTable gets a belowFloor() that returns labels. I print each one to stderr, still print the table to stdout for inspection, and exit with 2. A test should pin down that a row with a ratio below 1 is listed and that an all-clear table yields an empty list.